The game window is gaining a give-up question and a history window whose open state is kept in per-user settings. The window-test fixture cannot yet support tests of either. A question's text can be checked only after it closes, so nothing can act while the box is up. Settings go to the real per-user location, so tests could read leftover settings or leave their own behind. Each test needs to start from no settings at all and to observe or act on questions while they are open.

Today FakeMessages records every AskYesNo text in `questions` and returns `answer`, which defaults to false, meaning いいえ. Only Show has a hook, `onShow`, that runs while the box is "open". Give-up tests will need to check the game's state at the moment the question is asked, or to do something then. So I'll add a matching `onAsk` hook that runs after the question is recorded and before `answer` is returned. I'll also rename the parameter to `question` and reword the comment so it says that `answer` starts as the box's default, いいえ.

For settings, the fixture already gives each test a QTemporaryDir as its program folder. I'll add a second one, `settingsFolder`. In SetUp I'll assert that it is valid and point QSettings' native user-scope path at it, so no test inherits or leaks per-user state such as whether the history window was open. The companion source needs the QSettings include. Tests should confirm that `onAsk` sees the question while it is pending, and that a fresh test sees no saved history state.